The table-builder tests each declare their own copies of record signature values: text, paragraph, definition, reference, table begin, cell and table end. The other engine and import test files do the same. The values are hand-typed hex numbers, repeated file by file. If one copy is wrong or drifts from what the engine writes, the tests still compile and may silently check the wrong thing. The tests should use the project's single shared set of signature names wherever one exists. The assertions must stay the same, so that a test can only disagree with the code it covers on real behaviour.

Near the top, this test file declares kText as 0xFF85, kDefinition as 0xFF82, kReference as 0x83 and kParagraph as 0x81. It declares kTableBegin, kCell and kTableEnd as 0xA3, 0xA4 and 0xA5. It also declares a further set of signatures: begin and end brackets, colour, cell colour, row height, row cycle, extension, tabs, border, id names and label. The table-operation and writing-run tests and the HTML import sink tests carry almost the same lines. Nothing ties these to the values the engine writes, so the tests and the engine could disagree without anyone noticing.

The project keeps shared signature constants in core/signatures.h. I will include that header and bring in kSigPabDefinition, kSigPabReference, kSigParagraph, kSigTableBegin, kSigTableCell, kSigTableEnd and kSigText with using-declarations. I will not wrap them in a namespace-wide using. That keeps it clear which names come from talix and avoids clashes with the local helpers. The other test files are moving in the same direction.

Not every local constant goes. Here I keep kBegin, kEnd, kColor, kCellColour, kRowHeight, kRowCycle, kExtension, kTabs, kBorder, kIdName, kCellIdName and kLabel as local constants for now. That scope is deliberately narrow. The neighbouring table-operation test already uses shared names for begin, end, id name, cell colour and label, and kSigPreTableBegin for what this file calls kExtension. So the header probably has equivalents for several of these, and they could follow later. I would rather keep this file's change to the core paragraph and table records than rename everything in one step. Mixing local and shared names here is a little untidy, but the local values are unchanged and still correct.

The cost of the rename is that every use site changes. That includes the expected signature sequences, First and All lookups, the ParseTableProperties calls, and the byte array built from the table-begin signature with a static_cast to uint8_t. The cast only works if kSigTableBegin still fits in one byte as the record's leading byte. It must match the old 0xA3, or the hand-built record in WordsChangeAnExistingRecord would change meaning. The same holds for every other replaced value. The shared constant has to equal the literal it replaces, so that no expectation moves. The longer names push several vector literals and calls past the line width, so I will rewrap them without touching their contents. One leftover stays as it is: the ParseBorderSpec call still passes 0xFF85 as a bare number. Also, the fixture's reference array spells the reference signature's low byte as 0x83 inline.

Nothing about behaviour should change. If a shared value differed from the old literal, tests that have been passing would fail at once. For example, Signatures() would no longer equal the expected sequence in ATableWithoutOptionsHasItsCellsParagraphsAndDefinitions, or All(kSigTableCell) would come back empty. So the existing suite pins the equivalence down, and no new test is needed.

What should still hold afterwards: a 2×3 table gives six cells, two definitions and seven references. Margins lead with the paragraph, definition, reference, extension and table-begin records. The 64×255 case gives 64·255 cells, with the last cell's row byte at 254. All of these should pass unchanged when built against the shared header.